The Canvas test for bottom text along a rotated symbol only checks that some white pixels appear. It would still pass if every digit were drawn on top of the others at one end, or drawn outside its band. It should check that the digits stay within their band and are spread along it, for every angle. Along the way, the test files should sit in the VandrelTest namespace instead of reaching into it with using-directives.

DrawBottomTextSpreadsCharactersAlongTheSymbol draws one reference string character by character, each through TextRect stepped by k.step. It compares that image with the single call, but its only independent checks on the reference are a CountColor greater than zero and an inequality with an all-white image. If the per-character placement were wrong in the same way as the code under test, both images would match and the test would pass. So I want to check the shape of the ink itself. I build the band from k.r as a QRect, with Right and Bottom taken as exclusive, hence the minus one. I take PaintedBox of the non-white pixels and require that the band contains it. I also require the ink's extent along the step direction, its width when step.x is nonzero and otherwise its height, to be greater than 5 * 14 pixels. That means the text really runs along the symbol. Each message names the angle so a failing rotation is clear.

The other test files are moving their whole body into namespace VandrelTest and dropping the qualifiers, and this file should do the same. I replace the using-directive with an enclosing namespace and close it at the end of the file. The using namespace Vandrel stays inside it. PaintedBox is presumably reachable unqualified from inside that namespace, as it is in the other files.